When a timestamp is piped in and the line is overlong, the program keeps only its beginning. If that beginning looks like a valid time, the file's time gets set from it. The whole line is not a timestamp, so this case should be reported as an invalid timestamp, and no time should be set.

Today ChooseStamp reads one line from host.Con when input is piped and the current time is not used, and it parses whatever comes back. The line reader now stops at a length limit and flags that the line was cut. Without that flag, a line starting with "31.12.2007 13:00" and followed by megabytes of text parses as that date. I want to ask the console about the cut, via InputLineCut, right after ReadLine. If the line was cut, I throw EConvertError. That way the existing invalid-timestamp path reports it, prints the usage text and leaves the files alone. Trimming the text or treating it as empty would not work, because either one would still run the normal flow.

The console interface needs the new query. The POSIX and Win32 consoles can forward it to their LineReader, and the recording test console can expose a settable flag. The test should feed a valid-looking line with the flag both off and on. With the flag off, the time is set. With it on, the output is the "Invalid timestamp" message plus the usage text, and the disk time stays as it was.